The question frame still uses opaque control names such as picture 1, picture 2, yes, no and text 1, so it is hard to tell which box is the screenshot, which are the three answer faces, and which holds the answer key. Each screenshot's size is kept in the frame layout and again in a hard-coded table in the asset tests, so the two can drift apart. Includes are also flat, with no sign of which part of the project a header belongs to. The frame code should say what each control is. Each screenshot's size should come from one place, the question data. Headers should be included by their directory.

Today QuestionFrame builds its children under names that say nothing about their role. m_picture1 is the question's screenshot. m_picture2, m_yes and m_no are the neutral, right and wrong faces, stacked so that the wrong face sits lowest and the neutral face sits on top. m_text1 is a hidden QLineEdit that holds the key and is kept out of the frame's children. The screenshot box takes a whole rectangle from the frame layout, layout.picture1. The asset tests keep their own table of seventeen width and height pairs for the same pictures, so every size lives in two places.

I want the sizes to live only with the question, in the question bank next to the screenshot file name and its description. The frame layout then only has to give where the screenshot goes, and the frame builds the box from that point plus the question's width and height. I could instead keep full rectangles in the layout and make the tests read them from there. But the size belongs to the picture, not to the frame's arrangement, and the tests can go through the question bank to find the file as well. So the bank is the natural single source.

The renames are mechanical but touch the header too. m_screenshot, m_neutralFace, m_rightFace, m_wrongFace and m_keyBox replace the old members. The layout fields become screenshot, faces and wrongFace, so whatever defines the frame layout has to change with them. keyBox() already had a readable name and now returns *m_keyBox. I am deliberately leaving the object names as they are: "Picture1(%1)", "No(%1)", "Yes(%1)", "Picture2(%1)" and "Text1(%1)". Tests or other code probably look the widgets up by those strings, and renaming them would be a separate change. The same goes for the FrameView flags Picture2Visible, YesVisible and NoVisible. draw() still reads them, and they now simply drive the renamed faces. The accessible names and descriptions stay word for word.

The includes move to directory-qualified paths. The frame's own header and the other UI headers go under ui/, and question_bank under quiz/. The header has to follow with quiz/question.h, quiz/view_state.h and ui/bitmap_file.h. The build's include root has to allow that, which I still need to check. The main window is being reworked in the same pass, with Form1 becoming MainWindow and its members renamed. That code includes question_frame.h, so both sides must agree on the new path.

One edge case: the screenshot box's geometry now depends entirely on the bank's numbers. A missing or zero width or height would give an empty box with no compile error. The stacking order matters too. The faces must still be created wrong first, then right, then neutral, so that the neutral face stays on top when all three are visible. Only the names change there, not the order.

For tests, the screenshot asset tests should be parameterised by question index and take the path, width and height from QuestionBank. That way the BMP header checks and the loaded image size are compared with the same numbers the frame uses. The turn-off question, index 6, keeps its exception from the beige-body check. A frame test should also confirm that each screenshot box's size equals the bank's width and height for that question, and that lookups by the kept object names still find the right widgets.